The test that checks the index against the every-pair decision only ever covers the whole-scan path. The test collection has a few hundred records, and every kind below the size cutoff is scanned whole. So the cell-walking path, which large collections rely on, is never checked against the exhaustive answer. Tests should also exercise that path.

Right now TheIndexYieldsEveryPairThePairDecisionAccepts loops over the thresholds 95, 90 and 85. At each one it builds the index and checks that the indexed candidates match what CountPairs(true) accepts. The fixture's list is small, and the other file treats any kind with fewer than kSmallKind rows as small, scanning it whole. That means Candidates never walks cells in this test. The cell walk is also where the coarse/fine entry-order floats now live, so it is exactly the part that needs comparing with the exhaustive check.

The small-kind cutoff is becoming a per-table setting, ScanWholeKindsBelow, which must be called before BuildIndex. Setting it to 0 forces every kind to walk its cells. I'd rather do that than grow the fixture to thousands of records, which would slow the test. In the test I'll turn the threshold list into (similarity, whole) pairs. All three thresholds run with whole scans, and 95 and 85 also run with cells walked. The offered/matches assertions stay as they are, so both paths must yield every accepted pair.